When the check after reading refuses a job, its message names only the member and the fault: "<member>: <text>". With several job files, or a long one, the user cannot tell which file or which line to fix. The reader's own refusals already name the file ("Tệp tin …") and the line ("dòng …"). The check's messages should do the same. They should give the job file when one is known, and the line when the fault lies in one bar or stirrup line. When the fault belongs to the member as a whole, the member's name alone is enough.

Today the `Checker` in this file holds only the `Reporter` and the current member's name. Its `Fault` shows `member_ + ": " + text` and returns false. `ValidateJob(data, combined, reporter)` builds the checker from the reporter alone. When a bar line fails `BarSpansFault` or the byte-size test, or a stirrup fails `StirrupFault` or its diameter bound against `MaxByteValue`, the message says which member failed. It says nothing about which file or which line. The reader's `Drawable` refusals carry "Tệp tin <path>, dòng <n>, <member>, …". The two kinds of refusal therefore look different to the user, and a fault found after reading is harder to locate.

I plan to give `Checker` a `jobPath_` and let `Fault` take an optional line number. `Fault` then builds a prefix: "Tệp tin " + path + ", " when the path is not empty, and "dòng " + n + ", " when the line is above 0. The member and the text follow as before. The line numbers come from the `JobLine` of each `BarLine`. I still need to confirm that the reader sets `JobLine` for both bars and stirrups on every path, including the combined job. If it does not, the messages will silently show no line. I considered formatting the place at each call site, but that repeats the prefix logic. Keeping it in `Fault` means the member-wide checks (`AtMost` and the others) keep calling it without a line and simply get the file prefix.

`ValidateJob` gets a `const std::string& jobPath` parameter. The header gives it a default of `{}`, so existing callers still compile and keep today's message form. Callers that know the job file should pass it, probably from the drawing generation path that has `job_.path` at hand. I need to check each call site. A constructor that now takes two arguments can drop the `explicit`. `<utility>` is needed for `std::move`.

There are several edge cases. An empty path must not leave a dangling "Tệp tin , ". A zero or negative `JobLine` must not print "dòng 0". A line can be given with no path, which yields "dòng n, member: …". That is acceptable, but it is worth knowing. The bar byte-size message and the stirrup diameter message have to carry the line too, not just the span faults. The header comment should say that the file and line now appear in the report.

A test should feed `ValidateJob` a job with a bad bar span on a known line and a non-empty path. It should then assert the exact message: "Tệp tin <path>, dòng <n>, <member>: <fault>". The same check with an empty path should give the old form. A member-wide fault, such as a member without spans, should show the file but no "dòng". Stirrup faults need the same coverage for a column, so that the stirrup's own line is reported and not the line of the bar before it.